Today `open_url` reports success as soon as the opener program starts. If that program then fails, for example with no handler for the scheme or by being killed, the caller is never told. `open_url` should reject with the handler's failure text, and it must not block the GUI thread while it waits.

In the command table, `open_url` is registered as Immediate. It calls `open_url(url)`, which checks for the https:// or tel: prefix, calls `opener().open(url)` and returns right away. That only catches a program that cannot start at all. An xdg-open that starts and then exits with status 3 or 4, or dies from a signal, goes unnoticed. Waiting for the exit inside an Immediate body would stall the GUI thread. A handler that shows the page or dials can also keep running for as long as it is open, so waiting for the full exit is wrong. I'll wait for a bounded verdict window on a spawned task, using the opener's `open_and_wait`, and answer through the responder.

That means the table entry becomes `Deferred(open_url)`, like `get_station_id`. The scheme check still rejects synchronously. `get_platform` keeps returning "windows" because the workbench branches on that text, and I'll leave a comment saying so. Tests should check that each exit status and a kill produce the exact failure text, and that nothing is logged as opened in those cases.